Several of the file-source tests for the memory-buffered cache and for cFileIO's readAt open with the same few lines. Each makes random bytes from a seed, creates a temporary folder, names a file in it and writes the bytes there with plain POSIX calls. Every new test copies this again, and the copies can drift in small ways, such as the order of the steps or where the write result is checked. I want that setup said once, so each test states only its seed and size. The tests must keep their behaviour and still fail at once if the source file cannot be written.

Today the tests WholeCacheReadsAtTheEndBeyondItAndFarAwayMatchPread, ACacheWithoutRoomPassesEveryReadThrough, AClassMadeFromAFileKeepsItsOwnReads, ReadsUnderTheLockOnceOtherThreadsRun and ARegularFileReadsAtEveryOffsetAndAPipeAtNone each repeat the same steps. They call randomBytes with a seed and a length, build a qortest::TempDir, take dir.file("source.bin") as the path, and ASSERT_TRUE on writeWithPosix. Only the seed and the length differ. The file already gathers repeated test plumbing into small helper structs such as Oracle and TurnedFile, so a struct that owns the model bytes, the folder and the path fits that style.

The folder has to live as long as the file is in use. That means the helper must own the TempDir, not only return a path. Member order therefore matters. The model is initialised first and the TempDir is default-constructed next, and only after that can the path be taken from dir.file. So the path member has to be declared after dir. On destruction the reverse order holds: the path string goes before the TempDir, which then cleans up its folder. That is why I keep these members in that order and add a comment saying the folder goes with the file.

I do not want to assert inside the constructor. In gtest a fatal ASSERT in a helper ends only that helper, not the test, so the test would carry on against a missing file. Instead the constructor records the result of writeWithPosix in a written flag. Each test then does ASSERT_TRUE(source.written) straight after construction, so it still stops at once if the write fails. I could make a fixture class instead, but these tests pick different seeds and sizes, and some share a suite with tests that do not need a file. A plain value struct built in the test body keeps each test self-contained and leaves suite names alone.

To keep the test bodies nearly unchanged, the tests that use model and path many times bind const references, model and path, to the struct's members. The struct is declared const and outlives those references, so nothing dangles. In the TurnedFile and readAt tests, I use source.path directly. In the TurnedFile test, turned is copied from source.model before XOR-ing, so the stored model stays untouched. In the readAt test I also construct the Oracle after the cFileIO has opened the file, not before. Both only read, so this should not change the outcome, but I still want to check that Oracle's descriptor is not assumed there to be opened first.

Other tests in the file probably follow the same pattern or slight variants, such as the one that reopens the source on another file. I should look at whether they can use the helper too, or whether their setup differs enough, for example with two files, that they should stay as they are.

No new test is needed, since this only restructures the tests. The check is that all five still pass with the same seeds and sizes. That keeps the bytes the same: 3 * kCapacity + 777 with seed 21, 10000 with 22, 5000 with 25, 200000 with 26, and 5000 with 27. A failed write should still show up as a fatal assertion at the top of each test.